A field stretched into a much smaller box is still drawn first at its full size. With a font far wider or taller than the box was measured for, this costs time and memory for pixels the stretch mostly throws away. Such text should instead be drawn near the size it ends up at, looking the same. Separately, the count of paint engines held (`PaintEnginesHeld`) should stay right when pictures share their pixels, so memory reports can be trusted.

Right now a picture device context tracks its paint engine with a mutable `drawnOn_` flag on the picture itself. `Replacing()` lowers the count when the pixels are about to be replaced. But pixels can be shared between pictures, and the engine lives as long as the pixels do, whichever picture holds them. So a per-picture flag can drop the count while another picture still keeps the engine, or miss it entirely. I'll move the note onto the pixel block in the pixel store: mark it when an engine is first made for those pixels, and lower `enginesHeld` when the block is given back. The picture then needs no flag, and `Replacing()` becomes `Own()`, which makes sure the pixels are the picture's own before it writes into them. The comment on `PaintEnginesHeld` has to describe this too.

For the text, I could pick a smaller font, but font sizes are coarse and the metrics would shift the layout. Instead I'll add `ScaleText` to the device context interface. The painter context keeps a `textScale_` transform and multiplies it into the world transform in `TextOut`, scaling about the device origin. Measurements stay unscaled, so layout is worked out at the fitted size. The field renderer shrinks only a dimension more than twice the target's, and restores (1, 1) afterwards through a scoped guard, even on error. The recording context must forward and record the call as well.

Tests should check three things. A field with an oversized font records a scale and then a reset. A field within the bound records no scale. And `PaintEnginesHeld` stays correct when a drawn picture's pixels are shared and one holder lets go.